Two test suites each build their own "every field set" settings record. The device-window test over a pseudo-terminal has one helper and the main-window file tests another. The two have already drifted apart. They use different texts and numbers, the alarm flag sits on a different row, and only one sets the centre number and the op flags. Neither is shared. I want a single sample record that every test uses. In it, every field differs from its initial value, the texts pass the field rules, and the record survives a file or device round trip unchanged, Czech letters included.

Right now the device-window test over a pty has its own `everythingSet()`. It fills the station name, PIN, SMS validity, the JTS and existence-report fields, the communication format, parity, frequency and counts, and every per-row array. For each row that means phone numbers, receive and event flags, input names, texts and edge events, and output names, texts, pulses and pulse lengths. It puts the single alarm flag on row 2 and returns `Canonical(r)`. The main-window file tests have a near twin, `everyFieldSet()`, with other values. That one also sets `tabTCcentra`, `tabBezpecRezim`, `opNotAuthorized` and `opExist`, puts the alarm on row 3, and returns the record raw. Both say the same thing: every field differs from its initial value. They are kept by hand in two places, though, and they are already out of step.

I'll move one definition into the shared test-support area so every test includes it. Its contract comment will spell out what the tests depend on: every field changed, texts valid under the field rules, and the image able to hold the record exactly, Czech letters included. The mainwindow tests need the raw record, because they compare file round trips against it. So the shared function returns the record as built, not canonicalised. Where the device test needs the canonical form the device sends back, it calls `Canonical(everyFieldSet())` itself. I prefer that to baking `Canonical` into the helper. Each caller can then pick the form it compares against.

The record has to satisfy both users at once, so the values need care. The texts need Czech letters, because the device test's old helper used them to exercise encoding and I don't want to lose that. Each text also has to stay within the field rules and the image limits, or the file round trip will not come back equal. The alarm flag must stay on exactly one row. The device test's field loop already skips check boxes and `tabTCcentra`, so the centre number the shared record sets should not upset it. The simulator starts with `--memory 4`, and I should probably check that the shared values still fit everything the device path writes.

Beyond this file, the main-window test file drops its local copy and includes the shared header. The new source file implementing the function has to be added to whatever build target links the test support code. I still need to look at how the test targets list their sources.

For verification, the existing round trips are the pin. Saving to the simulated device and loading into a fresh window must give back `Canonical(everyFieldSet())` field by field. The main-window file save and load must reproduce the raw record exactly. If a shared value breaks a field rule or does not fit the image, one of those tests fails right away, which is the guard I want on the sample itself.